Comparing a datetime or date column with a CONVERT that formats a date as text, such as convert(varchar(10), getdate(), 120), does not match the stored form the way a date literal does. Such comparisons should work the same as with literals, and a converted value that does not read as a date should be compared as it is, without failing the query.

ColumnLiteral, the function behind tsql_column_literal, passes its first argument through unchanged when it is not text or when the named column is declared as neither datetime nor date. Otherwise it parses the text with ParseDateText and returns the canonical form, cut to 10 characters for a date. When the parse fails it raises kTextIsNoDate. Until now the rewriter only wrapped literals that IsDateLiteral had already accepted, so that error could not be reached. The rewriter is about to wrap CONVERTs with a date style too (anything emitted as strftime( or substr(strftime( counts), and their values only exist at run time.

Some styles probably produce text ParseDateText does not accept, such as a time-only or compact form. For those, raising an error would break a query that T-SQL runs without complaint, so I return the argument unchanged and let the ordinary text comparison apply. I also need to check whether kTextIsNoDate is still used anywhere else. Tests should cover two cases: a datetime column compared with convert(..., 120) matches its row, and a style whose output does not parse returns the value instead of an error.